With newer MangoHud versions, the configuration the program writes never produces a frame log. Since 0.7.2, "no_display" stops autostart_log from ever starting a log. There is also no way to end the active log mid-game and have it written out. Logging must work from 0.6.8 through 0.8.x without a visible overlay.

MangoHudConfigText writes output_folder, log_interval=0, autostart_log=1, an optional log_duration and then "no_display". From 0.7.2 on, "no_display" keeps autostart_log from starting any log, so newer MangoHud leaves nothing behind. log_duration was the only way to make MangoHud write its log, because a game that ends while logging leaves none. That forces a fixed duration to be chosen before the run starts. I can hide the overlay another way: alpha=0 and background_alpha=0 draw it fully transparent, and every version from 0.6.8 to 0.8.x has both keys. To cut the log, I rely on MangoHud watching its config file. Any change to the file stops and writes the active log, then starts a new one. So I replace logSeconds with an int `cut`, default 0, which only writes into a "# log N" comment line.

Callers that pass logSeconds still need a look. They now have to rewrite the file with a different cut to end a log, which probably means changes in the run code. Tests should pin down that the text never contains "no_display", that it contains both alpha keys, and that two different cuts give different text while the settings stay the same. IsProgramMangoHudConfig should still recognise the text by its first line.